Several source files in the download module, including the document-registry code, have lines that run past the project's column limit. Examples are the long "Database not open" throw statements in the registry's check, insert and delete paths. This makes the code hard to read in side-by-side views and breaks a consistent formatter run. The code should be reflowed to fit the agreed width with no change in behaviour.

In DocRegistry, CheckDocLink, InsertDocLink and DelDocLinkInDatabase each begin by guarding their prepared statement. If lookup_, insert_ or remove_ is not valid, they throw a CppSQLite3Exception with kWrapperError and the text "Database not open", all on a single line that runs well past the limit. I wrap only the argument list, aligning QStringLiteral under the first argument. The error code, the message and the control flow all stay as they are, so callers see exactly the same behaviour.

The same formatter pass touches other files as well. In the SQLite wrapper, one-line destructors and bodies get expanded, and long throw and return statements get split. The test fixture's protected label gets indented. Long EXPECT and RawSql calls get wrapped. This is layout only, apart from the Reserve calls added to the list import functions. I do not restructure the guards or factor the repeated throw into a helper, because that would turn a pure reformat into a behavioural review. No new test is needed. The existing registry tests, such as OperationsAnswerExactlyAndSafely and the message-format check, should still pass unchanged, which confirms that nothing semantic moved.